The inspect tests check too little. Its JSON is only checked for names and class ids, so nobody can tell which bitmap resource belongs to the catalog or to each block class, or where each block sits in the library. The bitmap-export test only checks the size, bit depth and colour count of each .bmp. Vector and LabelledSetIntervalGenerator are both 30 pixels, 4 bits and 16 colours, so swapping their pictures would still pass. I want the JSON to report each record's bitmap id and library path, and the tests to prove that every written file holds that class's own bitmap.

Today the JSON test checks the catalog name, the language ids, the 15 collections, the number of block records and the second one's class id, author ids and text triples, and the init-info flag. Nothing ties a record to a bitmap resource or to a library path. The bitmap test writes into a fresh folder and reads back Brennick2010.bmp, Vector.bmp and LabelledSetIntervalGenerator.bmp. For each one it checks the header fields, the pixel offset and the total file size against an expected size, bit depth and colour count. Two of those three entries have identical expectations, so a mix-up between the two block classes would pass unnoticed.

The catalog and each block record should carry a bitmapId, and block records should carry a libraryPath, in the model that inspect prints. I still need to look at whether the inspect command already emits these fields. If it does not, they must be added there alongside this test. The expected values come from the module's resources: 101 for the catalog, 104 for LabelledSetIntervalGenerator with path "DataStructures.LabelledSet", and 103 for Vector with path "DataStructures". The first record of the third collection has no bitmap of its own, and I want that case pinned as bitmapId 0, so that a missing bitmap reads as zero and not as absent or null.

For the files, I could add a checksum or a few sample pixels to the expected table. But that only moves hard-coded data into the test and says nothing about where the bytes come from. A stronger check compares each file with the real resource. I will read the module with vtxhost::CModuleResources::ReadFromFile on VTX_MODULE_PATH and look up platform::RT_BITMAP for the expected id in language 1033. Everything after the 14-byte file header must then equal the resource's data byte for byte. That test fails on any swap, truncation or rewritten colour table, and its expectations follow the module if the pictures ever change. The Expected struct therefore gains a bitmapId next to the file name.

The 14-byte offset rests on an assumption: the export writes a BITMAPFILEHEADER and then the resource verbatim. The existing checks fit that, since the pixel offset is 54 plus the colour table, which is 14 plus a 40-byte info header. If the exporter ever rebuilt the info header, this comparison would rightly fail. I will use ASSERT_NE on the resource lookup so that a missing resource stops with the id in the message instead of dereferencing null. I will also stream the file name into the byte comparison.

The test needs the headers for the module resource reader and for the platform resource constants. Language 1033 matches what the rest of these tests ask the module for. The check for the "Bitmap file:" line in the output stays as it is.

In short, the tests should pin down three things. The JSON reports the same ids the module's resources hold. Each block's library path is its dotted place in the library. Every exported .bmp is exactly the resource of its own class behind a standard file header.